Junction sections with more inner rings than first-ring nodes are refused as section-too-fine, though overlapping slivers were only seen at twice as many (first ring 4 with 8 rings). The limit should be relaxed to that, with the header comment, enum note and user-facing refusal text saying the same. An elevation refusal should name the runner that leaves the junction plane most steeply, not the first one over the limit. Several refusal reasons also need tests.

Today `CheckSection` refuses as soon as `inner.GetSize() - 1 > firstRing`. That is stricter than the evidence, which is the overlap at first ring 4 with 8 rings. I'll refuse at `inner.GetSize() - 1 >= 2 * firstRing`, so 8 rings around 4 are still refused and 7 pass. The enum comment, the public documentation and the `kWords` description all state the old rule, so they have to change with it. In `CheckNWayGeometry` the elevation loop returns the first runner whose `cosElevation` falls below `kCosMaxElevation`. The junction plane is an average fit, though, so raising one runner tilts the plane and makes others lean too. Several can fail together, and which one gets named then depends on index order. Taking `std::min_element` over `cosElevation` names the steepest, which is the useful runner to report. It needs a non-empty list, and I expect the runner-count check to run first. That still needs a look.

The table of refused inputs should pin these cases down. Eight rings around a first ring of four gives SectionTooFine. Neighbours 20 degrees apart, and far points inside the neighbours' crossing, each give NeighboursTooClose at runner 0. Lifting runner 1 of an X gives Elevation, and it should name runner 3, because the fitted plane leaves the opposite runner steepest. One runner three times as wide gives RadiusRatio at 1. Sections that never meet give UnsoundResult. Each case also checks that nothing is written.